Recording a clip to a wave file fails as soon as a clip's sample rate differs from the first clip's rate. Recordings are now meant to be brought to a single lower rate, so mixed-rate clips need to be stored at the recorded rate instead of being rejected.

Today WaveFileOutput::Start takes channels and sample rate from the first clip. After that it returns false for any clip whose channels or sample rate differ, and otherwise appends the raw samples. The sound build now converts synthesized speech to a fixed request sampleRate of 11025 through sound::Resampled. So a clip from another source, or one at the synthesizer's native rate, would be refused here even though it could simply be converted. I keep the channel check, because resampling does not mix channels. I run the clip through Resampled to recorded_.sampleRate before appending. Resampled hands back the clip unchanged when the rates already match or a rate or channel count is below 1, so the matching-rate path stays as it is.

A test should pin down several things. Halving averages frame pairs. A trailing odd frame is dropped in that case. Other ratios use linear interpolation. A mismatched channel count still returns false and does not call finished. A second clip at double the rate ends up with half its frames appended.